Every update run leaves behind its archive, list and log in the product folder, and they pile up with nothing to trim them. Operators want to keep only the last n updates' archives, lists and logs, set by /keep:<n> or by the product folder's settings. Undo runs should keep everything.

Today the ranking of a product's runs lives in an anonymous namespace in the recovery source. RunRank orders runs by the sequence number in the list beside each archive, and falls back to the stamp for lists from before numbers existed. The undo uses it to find the most recent update after a given archive. Retention has to answer the same question, which runs are newest, so it must use the identical ordering. A second copy that drifts, or a rank built from file times or the current clock, would be wrong. So I'm moving RunRank, unchanged, into this header with <cstdint>, and noting that both the undo and Retention.h rank by it. RankOf can stay private for now.

Retention itself runs in StartRun only after an Updated outcome of an Update kind, so a failed run or an undo trims nothing. The command line also needs /keep parsed through ParseKeptRuns, listed in kSwitchNames and described in the usage text. RunRequest carries an optional keep, and when it is empty the settings decide. Tests should pin that numbered lists outrank every unnumbered one regardless of stamp, that stamps break ties, and that an invalid /keep value is rejected.